The lock-use measurement counts this process's own CPU time spent waiting for the writer's answer to the play, which inflates ProcessCpuMs. It can also run past the requested seconds until the play ends. The figures should reflect only the requested window, so the camera filter's cost is measured cleanly.

In MeasureLockUse I send `play` to the writer and immediately call writer.ReadLine with a timeout of seconds·1000 plus 60000. Only after that read returns, with the answer or at its timeout, does the loop sleep out whatever is left of the window. A wait on the pipe checks it every few milliseconds, and that checking runs on this process's time. So the CPU delta I record in use.ProcessCpuMs includes my own polling, not just the filter's lock work. Because the read blocks until the play answers, the window also stretches to the play's length whenever the play runs longer than `seconds`. That is why the header currently says "at least and until the play ends".

I'll move the read after the measured figures and after SectionLockStep is cleared, with a plain 60000 ms timeout, since the window has already passed by then. A play that is longer than the window now answers afterwards. A shorter one has probably already answered, and its line should still be waiting in the pipe, which needs a check. The failure check on `played` stays as it is, and the header comment has to say the measurement covers `seconds` for a play that long or shorter. A test should pin that use.Seconds stays close to `seconds` and that an idle run's ProcessCpuMs no longer carries the polling cost.